When ending a page fails inside the PDF engine, the export carries on as if nothing had happened. Only a failure in closing the page's canvas reaches the caller. The engine's own failure is quietly dropped, so the user never learns that a page could not be finished. Any failure in ending a page should be raised. The page must still be ended every time, and when both steps fail, the first failure should be the one reported.

Right now `EndPage` ends the page from the destructor of a local `PageCloser`. That destructor clears `pageOpen_` and calls `Action(pepdf::acEndPage)`. Because the call runs inside a destructor, any exception from it has to be caught. Letting it out, especially while a `CloseCanvas` exception is already unwinding, would terminate the program. So the catch only sets `documentFailed_`, and the failure never reaches the caller. A `CloseCanvas` failure, by contrast, sets `documentFailed_` and is rethrown. The destructor trick guarantees the page is ended, but it also rules out raising the second failure.

I'll drop the destructor and run the steps in order, holding the first failure in a `std::exception_ptr`. First I catch any exception from `CloseCanvas`. Then I clear `pageOpen_` and call `Action(pepdf::acEndPage)` on every path. If that call throws, I keep its exception only when nothing is held yet. When a failure is held, I set `documentFailed_` and rethrow it; when none is, I return early and leave the flag untouched.

Tests should pin down four things. A failing end-page call is raised with its own text and marks the document failed. When `CloseCanvas` throws, the end-page call still happens. When both fail, the canvas failure is the one raised. A clean page leaves the document healthy. I'll also add a note at `BeginDoc` explaining why the raised text carries the engine's message or the read problem.